The main window class builds all 77 controls and wires all of their events in two very long routines, and each routine covers the whole window. Reviewing a single page, such as the account view or the category summary, means scrolling through everything else. Adding or moving a control on that page is error-prone. I want control creation and event binding split along the window's sections and pages, so each part can be read and changed alone. The visible behaviour, the control names and the keyboard order must all stay exactly as they are.

Today the header declares only bindControlEvents plus the general font, decimal-symbol and category-reset helpers. The construction of every control, and the wiring of every signal, sit in single large bodies. The header's own comment says ControlNames returns the 77 names in creation order. That is the only contract tying creation order to the name table, and it is what makes a split risky: if I build pages one at a time, the global creation order may no longer follow the table, even though each page keeps its internal order.

I will split creation into per-section members: the environment section, the accounts and categories pages, the transactions section with its four view pages, and the titles and splitter. Fonts, default-button keys and keyboard order become their own steps. The repeated construction boilerplate goes into small builders for labels, buttons, lists, fields, popups and grip lines. Each builder calls a single registerControl, so lookup by name through control() stays centralised. Events split the same way: the environment, the four view pages, the splitter, and a separate guard for buttons that have no handler. bindControlEvents stays as the entry point that calls them. I prefer named member functions over lambdas or a data-driven table. Each page then keeps readable code with direct access to private state, and a table would hide the per-control quirks.

I will reword the ControlNames comment. It should say the order follows the design table and that each page creates its controls in that order, not claim that the whole window does. Tests should check that all 77 names resolve to non-null controls and that control() still returns nullptr for unknown names. They should also check that geometry, fonts, the tab order set by setKeyboardOrder, and default-button key handling are unchanged, and that every button reacts exactly as before.